The support library is meant to be built with its internals hidden, exporting only the interface the program and tests use. Today only the prompter hand-off is marked visible, so the registry-key type, the registry read/write helpers (text, number, font, colour) and the other support entry points in this header are not part of the exported interface. Once symbols default to hidden, callers of these helpers fail to link. These registry helpers, including the CfxRegKey class, should be exported the same way as the rest of the library's public API, so that hiding the internals breaks no caller.

This header declares CfxRegKey, a registry key bound to an in-memory hive and a path, plus free functions: two out-of-line CfxRegWrite overloads (string_view text and uint32_t), the LOGFONT CfxRegRead/CfxRegWrite pair, and CfxRegReadColor/CfxRegWriteColor. None of them carries a visibility annotation. The only annotated symbol in the library so far is usePrompter, which uses a raw __attribute__((visibility("default"))). That is GCC/Clang-only and does not scale. With the library compiled under hidden-by-default visibility, every plain declaration here drops out of the dynamic symbol table. Code outside the library that opens a key or reads a font or colour then has unresolved references.

I plan to include the library's export header, support/supportlib_export.h (probably a generated one), and put SUPPORTLIB_EXPORT on the class and on each non-inline function. Marking the whole class exports its out-of-line members at once, and I don't have to annotate them one by one. The inline forwarding overloads (const char*, int, long) compile into the caller and only call the exported string_view and uint32_t overloads, so they need no mark. The same treatment applies elsewhere: CfxEncrypt, the mistype conversion and handwriting functions, and usePrompter, which moves from the raw attribute to the macro. The Qt font conversions probably live in a separate UI library, so they take that library's own macro rather than this one. The old usePrompter comment implied the library carries its own prompter copy. That needs rewording, since the prompter service is probably process-wide and usePrompter then acts like setPrompter().

Tests matter here because they link against the built library. They should call each exported entry point, so a missing export shows up as a link failure. For CfxEncrypt, a step-by-step recomputation only restates the code. Fixed expected outputs pin the results stored keys rely on. Separately, a few locals filled by the little-endian reader should get initial values so warning builds stay clean.